The tests for the cash bills (expense, income and transfer) only cover typing and posting single lines, never saving a bill. Nothing checks that a saved bill's total is the sum of its lines, whatever the cashier typed into the total box, even after a line is edited. Nothing checks that an income bill without a settlement account is refused only after its lines pass, or that deleting a transfer removes that bill and nothing else. These save rules should be pinned down. The line tests should also state refusal messages exactly and say which table case failed.

Today the suite stops at the line level. The transfer test walks a table of cell sets through `postLine` and, on a refusal, looks for the message text and the caption as substrings of the last event. Each row carries a `what` label that is appended to every assertion but the caption check. A separate test covers the empty amount that becomes 0 after its refusal. The other tests read fields one at a time with `fieldByName(...).asInteger()` or `asString()`. None of them saves a bill, so the total, the settlement account check and delete are not covered.

For the transfer table I want the whole refusal event compared exactly: event "message", type 2, caption "提示", and the refusal text. A substring match would miss a wrong type or extra fields. I drop the `what` labels and use `SCOPED_TRACE` on the index, so a failure still shows which row broke without a label on every line. The separate empty-amount test folds into the table. When the refusal is "请输入转账金额。", the row also checks that `je` now reads "0". The row with amount 500 adds nothing beyond the row with -3, which already shows that any nonzero amount posts, so it goes. The other loops get `SCOPED_TRACE` as well. Where several fields are checked together, I compare one joined string such as "1|01|3|1". That needs a small helper in the session fixture that reads named fields as text joined by "|". It probably has to be added there, along with helpers to save a bill, count rows, read a scalar and read rows as text.

The transfer save test builds a saved bill from lines of 500 and 250. The total must be 750, and both lines must be stored with ozh_id 1 and izh_id 2. The reopened first line must show the names again ("银行", "01"). The test then edits that line to raw 1000005 and saves. The stored total must read "350.0005", so all four decimals survive the round trip into the database and are not rounded. To check delete, a second saved transfer is deleted with `actDel`. Its master and line rows must both be gone, and the first bill must still have its two lines. That guards against a delete that matches too broadly.

For the expense bill, the test types 999 into `edthjje` and picks the account "现金" in `cbzh`. It then posts lines of 30 and raw 125000, which is 12.5. After the save, `hjje` must be 42.5, not 999, with zh_id 1, and the combo must still show "现金". This pins down that the total is recomputed from the lines and that the typed value is ignored.

The income test pins down the order of the checks. With no lines, the common "单据无明细，不能保存" message comes first. A line without a category is refused by its own post during the save, with "请选择收入类别". Only once the line passes does "请选择结算账户." appear, with an ASCII full stop, which is why I match the text exactly. After that refusal no row may exist in vt_f_srdj and the form must stay in edit mode. Choosing "微信" then saves a row with zh_id 3 and a total of 20.

Edge cases: a zero amount and an empty amount give the same refusal, and a negative amount posts. A name that is in no list clears the account to 0 with an empty code. These stay covered. The file's header comment needs to describe the saves as well as the lines.